RGB565 packing is written out by hand in more than one place. The direct target's To565 has its own masks and shifts, and a file-local Narrow helper elsewhere has a different set. Both should use one shared definition, so the 565 layout lives in a single place and cannot drift between call sites.

Right now To565 builds the 16-bit value inline. It keeps the top five bits of red with a 0xF8 mask shifted left by 8, the top six bits of green with 0xFC shifted left by 3, and blue shifted right by 3. Another file's Narrow does the same job from a packed 32-bit pixel, with its own masks and shifts. I want both to call the shared GorvPixel helpers from Gorv_PixelMath.h: Pack565 for separate channels and Narrow565 for a packed pixel. That means adding the include to this header. I'm keeping To565's signature as it is, so its callers don't change.

Pack565 takes bytes, so I cast each channel to Vok_UByte. The old code masked red and green but not blue, so a blue value above 255 could spill into the green bits, while the cast now just wraps it. The comment says 8-bit inputs, so this should only matter for out-of-range input, and I'll check whether any caller passes wider values. A test should compare To565 and Narrow against the old formulas for boundary values such as 0, 0xFF and values with the low bits set.